Error messages in the file-encoding conversion code are English sentences assembled right where each error is thrown. The same few patterns ("Cannot open/read/write/create file …") are typed out again and again, and fixed reasons such as "It is a folder." or "Access is denied." are glued onto them as literal text. Because of this, the messages cannot be shown in the user's language and the wording can drift between copies. Errors should carry what went wrong and the details it concerns, so the text can be produced consistently and translated, while users still see the same information.

Today every failure in copyText and ConvertFileEncoding builds its message in place with QStringLiteral and arg. The pattern "Cannot write file \"%1\". %2" appears several times: in the put and rewind helpers, after committing the file beside the original, after flushing the temporary file, in the loop that copies the temporary file back over the original, and after flushing the original. Read and create failures follow the same pattern. The second placeholder is usually a Qt errorString. Sometimes it is a fixed phrase written into the template, as with the folder check and the writability check. The temporary-file failure has only one placeholder. The result is a finished English string from the moment the exception leaves.

The root cause is that Error only accepts finished text. Nothing later can render it in another language, and the duplicated templates can drift apart. The other code involved uses the same approach: zlib failures throw a bare "Error", the save path in RichViewEdit repeats the folder and access-denied sentences, and the network checks prefix a host. So I am moving all of them to one scheme. Error takes a key such as ErrorKey::CannotWriteFile plus its arguments, and the sentence lives in one place per key.

The second placeholder forces one design choice. It holds either plain text from Qt or a fixed reason that should be translated too. The argument type therefore has to accept either a string or a nested Error. That lets "It is a folder." become Error(ErrorKey::ItIsAFolder) passed into Error(ErrorKey::CannotOpenFile, …), and both parts render in the same language. I prefer this over wrapping each literal in tr() at the throw site. tr() would fix the language when the error is thrown, possibly on a worker thread. It would also keep every duplicate template alive and leave the composite sentences split up for translators. Qt's errorString stays plain text, since Qt already produces it and I cannot key it.

files::openRegularFile currently fills a QString out-parameter with its problem. Here it must fill an ErrorArgument so the reason can stay keyed. That signature and every caller of it still need a look; readWholeFile is one caller I have in mind. The transfer code's fail helper will likewise take an ErrorArgument, so curl's own detail text and keyed reasons can both go through it. The TempFile key takes a single argument, the errorString, so the key catalogue must match each key's arity.

For edge cases, the displayed path from shown() must be substituted as-is. A path that itself contains "%2" should not be expanded by a later substitution. Rendering nested errors with substitutions one after another could do exactly that, so the renderer should substitute all placeholders in one pass. An empty errorString should still give a well-formed sentence. The existing behaviour stays the same: the rewind and write-all checks, the order of the folder, open and writability checks, and the early std::nullopt returns when the copy is declined.

Tests should render each key used here with sample arguments in the default language and compare the result against the previous English text. Examples are "Cannot open file \"X\". It is a folder." and "Cannot create file \"X\". Access is denied." A test should also check that a nested error renders inside its parent and that a literal percent sign in a path survives. Finally, tests should make sure that calling ConvertFileEncoding on a folder, and on a file that is not writable, still throws before any temporary file is made.